Requests that no route answers (a POST, PATCH, PUT or DELETE to an unknown path) still have their bodies read into memory in full before the server replies 404. Such bodies should be refused early, not kept, so junk uploads to nonexistent paths cost little. The chunk-upload PUT must keep working.

The other handlers that take JSON or form bodies are being wrapped in small_body, so each body is capped per route. A request whose method and path match no route gets no such guard. The server probably reads its whole body anyway before it falls through to a 404. So I want catch-all routes in Site, registered after the real ones, that answer 404 through a small_body wrapper. Then even unmatched calls have a bounded body. I'm relying on registration order so that real routes still win. That is worth confirming against how httplib picks handlers.

PUT is the awkward case. The drive chunk upload at /api/drive/v1/uploads/…/chunks/… carries large bodies. If a catch-all PUT happened to be checked first, or if it shadowed that path, it would break uploads. So the PUT pattern uses a negative lookahead that excludes exactly that shape. GET is left alone because it has no body to worry about. Tests should check three things. A large POST to an unknown path gets a prompt 404 or the small_body rejection. A small one gets 404. A big PUT to the chunk path still reaches the upload handler.